QorReadTIF always decodes every page of a TIFF and holds all of them under one fixed memory budget. A caller who wants page 40 of a long scan, or who must keep a read within its own memory limit, has no way to ask for that. We want an options-taking read, QorReadTIFEx with a QorReadOptions record, that:

- decodes only the pages from firstPage for pageCount pages (0 meaning to the last);
- honours a caller-given memoryLimit;
- reports stopped or short pages by their number in the file.

With default options it should behave exactly as QorReadTIF does today.

Today ReadTiffWorker calls tiff::CountTiffPages to walk the whole IFD chain into a 16-bit count. It rejects a count of 0 with QOR_BAD_REQUEST and allocates a TiffPage record for every page. It then validates and decodes each page against plat::ReadBudget(). When a decode fails it sets stoppedAt to i + 1, and when a page has fewer rows than imageLength it pushes i + 1 to `ended`. Those numbers are 1-based positions in the file only because the loop starts at the first page. Nothing lets a caller narrow the range or change the budget, so the worker needs a ReadScope. A null scope falls back to a default-built one, so existing callers keep their behaviour, provided the defaults mean the whole file and the usual budget. I still need to check that ReadScope::Budget() with a zero memoryLimit gives what plat::ReadBudget() gives now.

I could keep counting the whole chain and skip pages in the loop. That still walks links past the last wanted page and sizes the array for pages nobody asked for. Instead I walk the chain only as far as the end of the range and let the walker move `offset` to the first wanted IFD. Then the array and the loop cover just `walked - first` pages.

The end is computed in 64 bits as first + pageCount, so a large firstPage plus pageCount cannot wrap. pageCount 0 means 0xFFFF, and the result is clamped to 0xFFFF to match the 16-bit walked count. If walked is not past first, the requested start lies beyond the file's pages, or the file has none. Either way that is QOR_BAD_REQUEST, as an empty file was before. Because the loop index now counts from the first requested page, stoppedAt and the `ended` entries must add `first` back, so callers still see page numbers within the file.

Elsewhere I need tiff::WalkTiffChain and ReadScope itself, along with the entry point that turns QorReadOptions into a scope. The worker's other callers also need a look, to pass a scope or null. Tests should pin down these cases:

- null options read identically to QorReadTIF;
- a firstPage at or past the page count gives QOR_BAD_REQUEST;
- a range running past the end is clipped to the last page;
- an extreme firstPage plus pageCount does not overflow;
- stoppedAt and short-page entries carry file page numbers;
- a small memoryLimit stops the read the way the default budget would.